The preview area under the folder tree in the main window does nothing. Clicking a movie in the catalogue loads nothing into it. The seven play buttons stay disabled, the track bar and the frame counter never move, and the full-screen button can only hand off to a stub. The preview should work fully. A click loads the movie and plays it, the status bar shows the movie's header facts, and the buttons, track bar and counter follow playback. The player should fit the panel when the panel is resized, and full screen should pick up from the preview. Without this, browsing a folder of movies means opening each one.

Right now the main window header holds the preview as a bare QWidget pointer called Player and an int CurrentItem set to -1. CreatePreviewArea builds seven QActions by hand from a local table. Each one starts disabled and nothing ever enables it. tbFullScreenClick is private and only forwards to PlayPreviewFullScreen. Nothing answers a catalogue click, nothing moves the track bar, and nothing updates panText.

I'll type Player as TMainFlash and let a TPlayCommands object own the seven actions, so their enabled states live next to the player that drives them. CreatePreviewArea then only places those actions on ToolBar3 and names the buttons. A QTimer, Timer1, ticks every 200 ms. On each tick, Timer1Timer moves the track bar, the counter and the command states to match the movie. I'd rather poll like this than rely on the control emitting frame signals, because a single tick handler is easy to drive from a test. The timer runs from the start, and its first tick with no preview stops it, so it needs no special setup. For CurrentItem, a row index is the wrong key. A row shifts when the folder changes or the list reorders, so I'll store the catalogue item's id as a quint64, with 0 meaning none. CatalogueItemId(row) maps a row to that id.

Then there are the edge cases. A click on empty space comes in as row -1 and should load nothing. Double-click and full screen do nothing when there is no preview. Some callers have already parsed the movie, so CreatePreview takes an optional TLoadedMovie shared pointer. A null value marks a file that could not be read, and in that case the control should not read the file again. The track bar needs care. When the user drags it, the movie seeks. When the timer moves it, that must not feed back as a seek. So I keep the valueChanged connection in m_trackBarChange and detach it while the code moves the bar itself. For resizing, an event filter on PanFlash calls PanFlashResize so the player follows the panel. ClearPreview runs on a folder change and drops both the player and CurrentItem.

Other code changes too. FlashViewClick, FlashViewDblClick, tbFullScreenClick and Timer1Timer become public, and accessors expose the player, the commands, the track bar, the counter and the timer. The old one-line tbFullScreenClick goes away, since the preview code now owns it. The command routes gain helpers that need exactly one selected movie.

Tests should check these things. A click loads the item playing at frame one and fills the status panels with the header text. The counter reads in the form "37/120". The pattern of enabled buttons follows play and pause, and the track bar follows the movie on each tick. Growing PanFlash resizes the player, and a folder change clears the preview. The header text formatting, including the switch from bytes to Kb at 1024, can be tested as a plain function.